Sphere covers are handled with raw owning pointers. Each Sphere owns a heap array of indices, the sphere loader fills a caller-supplied pointer and count, and every caller has to delete each index array and then the outer array by hand. Load failures, reset paths and the fuzz harness each repeat this cleanup, and any mistake leaks memory or frees it twice. I want spheres and their indices to own their memory. Loading a cover file should hand back the whole cover as one value, and a refused file should give an empty cover. Callers then have nothing to free.

Right now `load_spheres` takes a `Sphere*&` and a `size_t&` and fills them only on success. Meanwhile a local `SphereArray` guard owns the partially read spheres. Its destructor frees the index arrays of the first `filled` records and then the array itself. There is a subtle step on failure: `filled` is bumped before refusing because the failed record may already own an index array. `read_sphere_record` allocates `new size_t[count]` before reading. On the writing side, `write_spheres_to_bin` takes a non-const `Sphere*` even though it only reads. The class holding the cover keeps `_spheres`, `_num_spheres` and `_spheres_capacity` and frees everything by hand in `reset_spheres`.

The cause of all this is that `Sphere::indices` is a raw owning pointer. Every path has to know how many records have live arrays. I plan to make `indices` a `std::vector<size_t>`. Then a `std::vector<Sphere>` owns the whole cover, and destruction is correct whether zero, some or all records were read. `SphereArray` and its off-by-one bookkeeping can be deleted outright.

I could keep the out-parameter signature and fill a `std::vector<Sphere>&`. Returning the vector is simpler, though, and "refused" maps naturally to an empty result. The `refuse` lambda can return an empty vector so every error path stays a one-line `return refuse(...)`. One thing changes in meaning. The fuzz check used to assert that a refused file leaves the outputs untouched, with a sentinel count of 987654321. With a return value, the property becomes "a refused file gives no cover", and that check has to change with it. A well-formed file that declares zero spheres also returns empty. The caller already treats `_spheres.empty()` as "nothing loaded" and resets, which matches the old `_num_spheres == 0` test.

In `read_sphere_record`, `resize(count)` replaces the allocation. `data()` on an empty vector may be null, and the old code passed `nullptr` for count zero anyway. It is probably worth confirming that `read_exact` and `write` accept a zero length with that pointer. The guard that refuses counts the remaining bytes cannot hold still runs before the resize, so a hostile count cannot force a huge allocation. The 1-based record number in the error message stays the same, now as `read + 1`.

Several other places have to follow. `write_spheres_to_bin` becomes const-correct and writes from `indices.data()`. The class replaces its three members with one vector, so `reset_spheres` becomes `clear()`, and the accessors return `data()` and `size()`. The capacity member disappears, so anything that grew the array by hand needs a look. `NearbyCentres::list_interiors` resizes instead of allocating. Aggregate initialisers that wrote `nullptr` for indices now write `{}`. The tree's radius query seems to move to filling a vector as well, so its fuzz caller drops its `delete[]`.

Tests should pin down a few things. Well-formed files round-trip their fields and indices exactly, including zero-count records. A truncated or oversized file yields an empty vector without leaking. A file rejected partway through, after some index arrays are already filled, is reported against the right record number. The memory tooling the fuzzers run under should show no leaks and no double frees on those paths.